The simulator's `--com N` option registers its virtual device under a COM number in the port map, and it has to handle an existing entry correctly. If the user has mapped that number to their own device, the simulator should refuse with exit code 1 and a clear message, and leave the entry untouched. If the entry was left behind by an earlier simulator that was killed, it should be taken over and removed again on a normal exit. Otherwise users lose their own mappings or keep stale ones.

When the simulator starts with `--com N`, it writes an entry into `PortMap` that points the COM number at its virtual device. On a normal exit it should remove that entry. There are two kinds of existing entry. One belongs to the user and names a real device such as `/dev/ttyUSB-mine`; it must survive. The other is stale, left by a simulator that was killed before it could clean up; it should not block the next run. I still need to check how the start-up code tells these apart. Probably it recognises its own kind of device path, or sees that the device no longer exists. Blindly overwriting any entry would destroy the user's mapping. Refusing every existing entry would leave a killed simulator's entry wedged for good.

The test should pin down both paths in one sequence. First, map COM3 to a user device and run the simulator binary directly. Expect exit code 1 and the stderr text "COM3 is already mapped to /dev/ttyUSB-mine", then check the entry is unchanged and remove it so later tests are unaffected. Second, start a `SimProcess` on COM4 and kill it hard, which leaves its entry equal to its device. Start a second instance on COM4 and expect it to succeed and map COM4 to its own device. Send it SIGTERM and expect the entry to be gone. That proves cleanup runs on a signal, not only on a graceful quit. The test uses `::kill`, `std::make_unique` and `pid_t`, so the includes need checking.